When a CSV field is quoted and holds a separator or a line break, loading splits it wrongly. Today every physical line becomes a row, and every separator counts as a column boundary. I want an option to read records exactly, so that each CSV record, even one spanning several lines, loads as one row and its quoted content stays intact.

Right now LoadOptions has headerLine, separator and dialect. setUpColumns counts columns from every separator on the first line, including separators inside quotes. It builds names from the cleaned fields and uses COLUMN<position> when a name is empty. So a quoted header name that contains a comma yields an extra column. A record whose quoted field holds a line break is split across rows. The script formatter is getting exact-value writing, with CR and LF turned into dialect character calls. The reader is also being given the exact-quoting setting and the separator. The load options need a matching switch, exactQuoting, off by default so existing behaviour holds.

With it on, setUpColumns should take the column count from the record's real fields. Each name should be the field's value, trimmed, via exactColumnName(). The rule for empty names probably still applies, but I still need to check that.

Tests should pin down a header with a quoted separator giving the right count. They should also pin down a multi-line record loading as one row, and the default staying unchanged.